In an MDI program, if one child is maximised and the user tries to open a document that cannot be opened, the error message appears but the frame ends up in a bad state. The maximised child may no longer own the frame's title and the menu bar's maximise buttons. After a later open and a tile, the frame's title can still be stale, and the child's icon and buttons can stay on the menu bar. A refused open should leave the frame exactly as it was. After tiling, the title should name the active document and the menu bar should be back to the template's plain shared menu.

Right now CMDIChildWnd::Create asks the frame, through MDIGetActive, whether the active child is maximised. It strips WS_VISIBLE and WS_POPUP so that ActivateFrame can show the window later. If the active child is maximised, it also adds WS_MAXIMIZE. So the new child is created hidden but maximised. The MDI client treats a maximised child as the one that owns the frame's caption and the menu-bar icon and buttons, so it hands that role to the new hidden window. When the open fails, for example because the file does not exist, that window is destroyed without ever being shown. The real maximised child has lost the title and menu state the client had given it.

The fix is to stop creating children maximised. Create should strip WS_MAXIMIZE along with the other two styles, and ActivateFrame should maximise the window when it shows it if the active child is maximised. That already seems to be its job, but I need to check that it really does this, because otherwise a second open would come up restored next to a maximised child. The other way out would be to repair the frame after a failed open, by restoring the old child's zoom and rebuilding the title and menu. That puts the fix in the wrong place and misses any other case where a hidden child never gets shown.

A second fault shows up once the first one is fixed. When the client changes a child's state on its own, through WM_MDITILE, cascading, or another child maximising, the frame's title stays as it was. I'll handle WM_SIZE in CMDIChildWnd. After CFrameWnd::OnSize, if the child belongs to a frame that still has a window, the size type is not SIZE_MINIMIZED, and the child is the active one, call OnUpdateFrameTitle(TRUE). The active-child check keeps background children from rewriting the caption. The frame-window check covers sizes during creation or teardown. That needs ON_WM_SIZE in the message map and a declaration in the header.

The test should maximise one note and record the title and the menu item count. It then fails an open of a missing file, with the message-box answerer counting exactly one message. After that it checks that MDIGetActive still returns the first frame, maximised, with the same title and menu count. A second open should come up zoomed with the menu count unchanged. After WM_MDITILE, neither frame is zoomed, the title reads the second document's title followed by " - Rundown Test", the menu count is back to the plain count, and the frame's menu is the template's m_hMenuShared.